Taking over a stale lock file works only for the single-instance lock. The save lock beside the history file needs the same careful takeover: move the stale file out of its place, check that it really is the one judged stale, and put back anything another process placed there meanwhile. The takeover also reports failure only through errno after returning an empty descriptor, which is easy to lose on the way back to the caller. Both takeovers should share one tested routine, and the reason a replacement fails should travel back to the caller explicitly.

Today replaceStale creates a spare file under a random name and makes it like the model. It locks it and swaps it into place with renameat2 and RENAME_EXCHANGE. It then uses fstatat on the spare name to check whether what came out is the stale file. If so, it unlinks it and returns the fresh descriptor. If not, it swaps back, unlinks, sets errno to EAGAIN and returns an empty descriptor. Every failure is reported the same way: errno set, and the descriptor comes back closed. The caller in SingleInstance only sees an unopened fd and must trust errno to have survived.

The save lock needs this move-aside, check and put-back step too, but there the file may simply be renamed away rather than exchanged. Copying the sequence would leave two subtly different versions of the same delicate logic. So I pull the step out as moveStaleAside. It takes the folder, the name, the aside name, whether to swap or rename, and a callback that judges whether the file now at aside is the stale one. It reports what stands at aside afterwards. That is the stale file (Stale), whatever stood there before (Before), or another process's file that could not go back (Other), along with an Error. When the put-back succeeds, the error is EAGAIN, meaning "look again". When it fails, the error comes from that failed put-back. A callback is better than a struct stat, because the save lock probably judges staleness differently from the inode comparison used here.

replaceStale then becomes a thin user of it. It returns a Replaced holding the descriptor and an optional Error, instead of leaning on errno. The spare is unlinked in every outcome except Other. In the Stale case it is the old file, and in the Before case it is our new file, whether the move never happened or the intruder was put back. In the Other case the spare name holds someone else's file, so it is left alone and the descriptor is dropped. That matches what the old code did when the swap back failed. Any error resets the fd, so a caller never gets an open descriptor together with an error. If fstatat on the spare fails, isStale answers false and the file is treated as another's and put back. That is the cautious choice.

The header must declare MovedAside, moveStaleAside and Replaced, and it needs <functional>. In SingleInstance::openLockFile, the caller must take replaced.error and return Found::failed with its code, moving the fd out only on success. The save-lock code uses the helper with swap off, and its own handling still needs a look.

Tests should check several outcomes. With a stale file, replaceStale returns an open, locked fd, the spare name is gone, and the name holds the new inode. If another file is substituted before the check, the original goes back, the error is EAGAIN, the fd is closed and no spare remains. If the put-back fails, the result is Other and the spare still holds the foreign file. If the first exchange fails, its errno comes back as the error and the new file is removed. The rename variant should put the intruder back under the name.